On a Windows console, the command-line tool's French messages and non-ASCII file names come out garbled, because the UTF-8 bytes are re-read in the console's code page. They should show correctly on screen. Output piped or redirected to a file must stay byte-for-byte UTF-8 so scripts keep working.

Today Print writes each line with fwrite and fputc, and the progress line in Terminal_window goes through fprintf and fputs. All of them hand raw UTF-8 bytes to the C library. When the stream is a Windows console, those bytes get decoded once more in the console's code page, so accented texts such as "répertoire" and the file names themselves come out mangled. I want one writer that every terminal output path goes through. It checks, with _get_osfhandle and GetConsoleMode, whether the stream is really a console. If it is, it flushes the stdio buffer first so earlier buffered bytes don't land after the new text, converts with Wide_string_of, and calls WriteConsoleW. If it is not, it falls back to fwrite, so pipes and files still get the exact bytes.

I prefer this to changing the code page with SetConsoleOutputCP, which changes process-wide state and is a less direct fix. Print then sends its line plus "\n" through the writer in a single call. The progress formatting becomes string concatenation, because fprintf cannot route to the writer. The writer goes in the header with a cstdio include. A test should check that a non-console stream receives the UTF-8 bytes unchanged, newline included.